Tests that plant trouble at each store path the tool uses have no way to learn which paths a run actually touches. Runs on a read-only disk or read-only lock files cannot take their locks. A run stuck behind another process's lock sits silent. We want an opt-in record of touched paths, lock files that open where they can only be read, and a note naming a long-held lock.

Today OpenLockFile opens the lock file as OpenRegularForWriting does, and makes the folder first. So on a read-only drive, or with a lock file the user may read but not write, it fails. A flock does not need a write, so the function should fall back to opening an existing lock file for reading in that case. FlockWaiting(fd, op) retries on EINTR, but it says nothing while it waits. I'll give it an optional lock-file name, defaulted to empty so existing callers still compile. When the name is given and the wait passes a second, it says once on standard error which lock it is waiting for and, where the system tells, who holds it. Probably that comes from /proc/locks, matched by device and inode, which is why sys/sysmacros.h is included. The RootFileLock and DeviceLock callers will pass their file paths.

For the tests I'm declaring NoteTouched(how, path). It checks KOV_TOUCHED_LOG once. It appends "HOW PATH" lines with a single write on an O_APPEND descriptor so threads don't interleave, and it resolves relative paths against the current directory. The header comment has to list the letters. The read, write, append, remove, link and rename entry points and the output-file checks call it. I notice CheckOutputFolder records 'O', which the header's list doesn't mention yet. That needs a look. Tests should pin down the following. There is no log without the variable. Each letter appears for its operation. A lock on a read-only file is still taken. The wait message appears only after the delay, and only once.